When a drag from another program is held over a tab, the tab under the drag should spring open. The drag carries no mouse events, so this program's last known pointer position may be somewhere else entirely. The spring-open needs to follow the drag's own location, not that stale pointer, and no spring timer should be left running afterwards.

The existing test, AForeignDragHeldOverATabSpringsItOpenInsideTheDragLoop, holds a drag over a tab and checks that the selection changes within the drag loop. In each check so far, the pointer this program tracked already sits over that tab, so the test cannot tell the drag's location apart from the last mouse position. A real drag from another application delivers no mouse events. If the tab bar decides which tab to spring by looking at its own remembered pointer, it picks the wrong tab or none at all. The ZTB bar and the QF bar probably behave alike here, since the QF test grows the same check.

I'm adding a case that parks the pointer at { 5, 5 } with mouseMoved and dispatchEvents, then uses tabbartest::holdDragFromAnotherProgram over the centre of tab "B" for one second. Afterwards "B" must be selected and springTimer() must be cleared. This pins down that the drag's point, not the stale pointer, decides which tab springs, and that the timer does not linger. If the bar code still reads the tracked pointer, it needs to take the drag's location instead.